The command-line import and export already refuse to run while another copy of Sidelines holds the database lock. When the lock file itself cannot be used, for example because a folder sits where the lock file should be, they go ahead without any lock. A running copy could then miss rows written under it, or erase them when it exits. These commands should refuse in that case too, naming the lock file and the system's reason, and leave the database and output folder untouched. The one exception is a database that nothing can write: exporting from it should still work.

In Run, the command-line path checks the instance lock, and if another process holds it, prints "Sidelines is running on this database; close it first." and returns 1. That is the only refusal. If the lock ends up in the Unavailable state, because the lock file can't be opened or locked at all, nothing stops the command. It goes on to DataPlaces::Prepare and Db::open and then imports or exports with no lock. An --import then writes rows that a running GUI instance doesn't know about, and that instance may overwrite or empty them when it exits. The startup path apparently already treats an unusable lock as a reason to stop. The command-line path never got the same rule.

The fix is one more check straight after the "held" check. If lock.state() is InstanceLock::State::Unavailable and Db::isReadOnlyFile(place.database) is false, I print "The lock file %1 cannot be used: %2", filling in the native-separator lock path and lock.reason(), and return 1. I want the same exception the start makes. A database whose file says it cannot be written has no rows for a running copy to lose, so an export from it can still proceed. I'll mark the check with a comment, "As at the start", so the two rules stay in step. Putting it before Prepare and Db::open matters, because nothing should touch the database or create files before the refusal.

I considered just refusing whenever the lock is unavailable. That would block read-only exports for no benefit and would differ from startup. I also considered trying to remove or repair the blocking path, but a folder or file in the lock's place belongs to the user. The command should say what's wrong and leave it there. Anything else would go beyond what the command is for.

On edges: an import into a read-only database with an unusable lock falls through my new check. It should still fail later with the existing "Sidelines cannot write to its database" message, and the test needs to confirm that path really refuses and changes nothing. The held-lock case keeps its existing message and must win over the unusable case. The wording of the reason comes from the system, so the test should build its expected text with qt_error_string(EISDIR) rather than hard-coding English.

The test is table-driven over blocker (a process holding the lock, or a folder at the lock path), a read-only flag, and import versus export. For the held case, I'll have a shell open the lock path on a descriptor, flock it non-blocking, echo "held", and exec sleep. I wait until it reports holding, then kill it after the command. For read-only, I write 3 at byte 18 of the database header. For every case I take the database bytes before and after and compare them. I also count the files in the export folder: one when the status is 0, none otherwise. When no message is expected, stderr must be empty. I'll also check that the folder is still there afterwards, so the command is shown to leave the user's lock path as it found it.

The test needs the lock file name, so it includes the shell's frmSplash.h for SidelinesStart::LockFileName(), plus cerrno for EISDIR. It relies on sh and flock being on the test machine, which probably holds wherever these tests already run.